A worker that takes over a session has no cheap way to learn which message number to continue from. Today it has to read the session's whole event history to find the last message sequence. Workers need the highest stored message number for a session, with 0 when the session has no events and a not-found error when the session does not exist. Long histories should not make a handover slow.

The worker handlers in this file cover sync, long polling, task fetching and event posting, but none of them tells a worker where a session's message numbering stands. I will add a GET handler for /api/worker/sessions/{id}/msg-seq. It decodes the id with the catalogue's IdPath, which is why the catalogue rules header comes in. It runs a new db::sessions::highest_msg_seq through state.db.run and answers {"msgSeq": n}. Database errors go through app::into_response, which needs the error_response header. A bad path returns its own decode error response. The query takes MAX(msg_seq) in a subquery over sessions. That way a missing session gives no row, which becomes NotFound, while a session with no events gives NULL, which becomes 0. It reads through the (session_id, msg_seq) index and never loads the event bodies.

The route still has to be registered and the handler declared. A test should post events out of order (7, 41, 3) and expect 41. It should also expect 0 for a session with no events and a 404 with "session not found: missing" for an unknown id.